Panning or wheel-zooming a large board is sluggish, because every paint during the gesture draws the whole sheet again. While a pan or wheel zoom is running, the view should stay responsive. Showing an approximate image of the current view is fine, as long as the view is drawn exactly once the gesture ends. We also need a benchmark to measure what these gesture-time paints cost.

Right now every paint event in the viewport redraws the full sheet, and the existing viewport paint benchmark measures only that case. A pan moves the view a few pixels per event and a wheel notch scales it slightly, so almost all of the last frame is still valid. I'll keep the last full frame as an image. While ViewModel's draggingOrZooming is on, I'll paint that image through the mapping from the old view to the new one, but only when the sheet, size, device pixel ratio and redraw count all match and the moved frame still covers enough of the view. When a move lands on whole pixels I'll turn smoothing off so the pixels copy exactly. The constructor also needs to trigger an update when draggingOrZooming turns off, so the gesture ends on an exact frame.

The benchmark records the fitted transform and renders once to seed the kept frame. It then either pans alternately ±3 pixels across and 1 pixel vertically each time, or zooms by 1.1 and back about a fixed point, so the zooms never drift the view but the pans drift it one pixel vertically per paint. It reports lastPaintReusedFrame as a counter to confirm the fast path actually ran, and finally restores the gesture flag and the transform so later benchmarks start clean. Unit tests should check three things: a pan shifts pixels exactly, the end of the gesture matches a fresh draw, and far moves or edits draw afresh.